The tone filter's Tail path, taken for a decaying tail through the float subnormals and the zeros around it, is slower than it should be on the AMD core we target. Before each block it reads the filter states as integers straight after the x87 has stored them, which stalls every block, including the many very short ones. A long run of zeros inside one block can also decay the states below the range the Tail kernel needs partway through. Tail blocks should skip redundant checks and still give correct output when states leave the range mid-block.

Today, in RenderChannel's branch for a positive bass and negative treble leading coefficient, a block that is tiny, or within kTailLinger frames of the last tail, goes to the Tail path if TailApplies accepts the two filters and the gains. TailApplies reads the sign-and-exponent fields of the four states (br.XV[1], br.YV[1], tr.XV[1], tr.YV[1]) on every block, along with the coefficients and gains. The states were usually just written by the x87 at the end of the previous Tail block. Reading them back at once as integers waits on store forwarding, so every block pays that wait, and short blocks come by the thousand a second. The range check also only holds for the block's start. A long run of zeros inside one block can decay a state by hundreds of binary orders, and the kernel, called as ToneChannelBlock<Accumulate, ToneStore::Tail>, runs to the end on an assumption that no longer holds.

I want to split that check by how often each part can change. The coefficients change only with a design, so AdoptDesigns can work out once per design whether each first-order slot's GainFactor and YCoeffs[0] suit the kernel, and store the answer on the Runner next to decay. The gains come per call, so they are still checked each block, but that check reads only floats passed in, not fresh x87 stores. The states are the costly part. The kernel already holds them in registers at the end of its run, so it can compare them with the range there and report the result through an out flag. The caller keeps that flag on the channel's SilentPlan. The next block reads the states from memory only when the flag is not set.

A cached flag is only correct if everything else that moves the states clears it. So at the top of RenderChannel I take the plan, read its flag into a local and clear it straight away, before the non-first-order loop and every other path. The only place that sets it again is the end of a Tail run that finished the whole block. Forget() clears it too, and the Tail branch calls plan.Forget() before the kernel, so I keep the local copy and use that for the check. Keeping a per-block counter of state movers would be harder to get right than clearing on entry.

For decay inside a block, the kernel becomes ToneTailBlock. It returns how many frames it ran before the states left the range. If that is fewer than frames, the rest of the block goes through ChannelBlock from in + done and out + done, and that path's count is added to silentBlocks next to the Tail count. TailBlock in the silent-path code needs the same fallback and now takes the plan. In Look, a zero block that no single path covers is split into halves and looked at afresh, which covers the first zeros after sound and decay into the subnormals within one long block. I should also check that every other caller of the old Tail store compiles against the new kernel.

The edge cases are these. A block of one frame where the states leave the range on that frame, so done is zero or one. A design change between blocks, where AdoptDesigns refreshes the coefficient flag but the state flag still comes from the last block's states, which is still correct. A second-order design in between, which clears the flag through the early reset. Blocks in a tail run alternating between the left and right plans.

Tests should check that output stays bit-identical to the usual float path for a long zero block that decays the states out of range in the middle. They should check that consecutive tiny blocks still take the Tail path. And they should check that a block run by any other kernel forces the states to be read again before the next Tail block.